The start-up test for the settings file keeps its scenarios in a table of C++ tuples. Each row gives the file before start-up, how the file is used, the command line, the expected first record, the enabled modes and the file afterwards. That makes the scenarios hard to read, and anyone adding one has to edit and rebuild C++. Other tests in the suite already read their cases from plain text files. This test should do the same. The scenarios should sit in a readable text table, and the checks should stay exactly as strict as they are now.

Today the test builds a `rows` array of tuples. Each row holds a name, an optional byte string, a `SettingsUse`, a command line, a `ChannelRecord`, the enabled-modes int and the optional file after. The records come from three prebuilt values: `plain` (the template), `wide` (police with `kModeWide`) and `digital` (template with `kModeDigital`). Corrupted files come from a `patched` lambda that swaps one byte of `accepted`, or from `accepted.substr(0, 137)`. The loop writes the file, calls `Start`, and compares the records, the port number, the enabled modes, the header, the `Saved` and `DebugMode` flags, and the resulting file.

I want the rows in a case file read with `Cases`, like the import and edge-value tests. That means every cell has to be text, so I need a small vocabulary for file contents. "none" means no file and "defaults" means the default bytes. A cell starting with "accepted" means the accepted bytes. If it carries " cut N", the bytes are resized to N. If it carries a position and "=c", one byte is replaced, with the position read from character 9 up to the '='. Any other cell is the literal contents, such as "garbage". The same decoder serves both the before column and the after column, which keeps the two symmetric. `taken` can stay as `before == accepted`, because a patched or cut file never equals it.

The record column reduces to "police" or the template, with the mode given as a number in its own column. The enabled modes also become a numeric cell, and both go through `Int`. That replaces the three named records with data. The case file has to spell out the template's own mode for the plain rows, and hex such as 0x30 has to be something `Int` accepts. I should check how it parses before writing the file. The use column becomes "read only" or anything else for `CreateWhenMissing`.

I considered the `ExpectCases` helper that the import-common test now uses. It maps a row kind to a function returning text, which suits one value per row. This test writes a file, starts a session and checks several outcomes, including the header and the file left behind. That does not fit a single returned string, so a plain loop over `Cases` with the existing assertions is clearer.

There are edge cases. The old "another kind" and "another format" rows patched in bytes 1 and 2, which are control characters. The decoder takes the single character after '=', so the case file must carry those bytes in a form the case reader passes through intact. I need to look at how `Cases` handles such characters, or choose other bytes that still break the header. `bytes.at` throws on a position past the end, and `std::stoul` throws on a malformed number. Either way a typo in the table fails loudly rather than silently testing the wrong thing. A cut larger than the file would pad with zero bytes, which is harmless but worth avoiding in the table.

The test still has to pin down the same behaviour. A missing file is created with the defaults unless the file is read only. A garbage file is left alone when read only. An accepted file supplies the police record, port 7 and its header. The "W" and "d" command lines select wideband or digital and set the enabled modes. A file that is one byte short, or that carries another tag, major version, kind or format, is replaced by the defaults. The header check against `FreshHeader` and the `Saved`/`DebugMode` pair stay untouched.